The cached rack backdrop can look softer than drawing it directly. The cache is sized from the pixel scale alone, so it takes no account of where the area falls on the device pixels. A fractional scale or a half-pixel offset makes the image get resampled on screen, and a rotated context resamples it as well. What I want is a cached drawing that matches direct drawing to within a level or so. It should be redrawn when the area's place on the device grid, its size or its scale changes, and not for noise too small to matter.

Today renderCached takes a juce::Image and a float for the cached scale. It reads getPhysicalPixelScaleFactor from the context and sizes the image as w and h times that scale, rounded with nearbyint. It draws again only when that size changes or the scale moves by more than 0.001. The image is RGB whenever the caller says opaque. The test pins exactly that, including RGB at every step. The context's translation plays no part at all. An area that starts half a device pixel in gets a whole-pixel image blitted at a fractional position. The fractional scale also means the image's corners don't land on pixel edges. Either way the software renderer resamples it, and that blur is the bug.

My plan is to make the cache describe its place on the device. The image and the mapping from drawing units to image pixels will live together in a CachedDrawing. renderCached will get the full user-to-device transform. The only scale factor JUCE offers doesn't carry the offset. For the software renderer JUCE keeps the transform in protected state with no getter, so I'll read it through a small derived struct. I'll draw the sub-pixel offset into the image and blit it onto whole pixels, so nothing gets resampled. I considered snapping the area to whole pixels instead. That moves the drawing compared with the direct path, and the drawing would no longer match direct drawing. When the transform is rotated, mirrored or unavailable, which covers any non-software renderer, I'll just draw directly. Caching would only bring resampling back there.

The edge cases change what the image looks like. With a half-pixel offset or a fractional far corner, the area covers one extra row and column, and the boundary pixels are only partly covered. So the image must be ARGB even for an opaque drawing, and RGB only when both edges land near whole pixels. "Near" needs a tolerance. I'll use a sliver of 0.01 pixel, small enough that 100 × 1.00005 stays at 100 pixels with no redraw, while 100 × 1.0005 grows to 101 with alpha. Moving the area by whole pixels while keeping its fractional part must not redraw. A different fraction must.

To test against the real thing, I need a reference rendered without the cache. I'll add ScopedUncachedDrawing. While one exists, renderCached draws straight into the context and leaves the cache alone. It is a simple counter, message thread only. The caller can then paint twice and compare.

The rewritten test walks a table of steps. Each gives a description, scale, offset, width, whether it redraws, the image size and whether the image is RGB. The steps cover the first paint, the same place, far corners moved by 0.005, 0.05 and 0.2 px, a half-pixel offset, the same half-pixel elsewhere, whole pixels elsewhere, new bounds, twice the pixels, and 1.25 with a quarter pixel. Each step checks the render count, image size and format. It also checks that the uncached paint leaves the cache image untouched. The cached and direct paints should differ by at most 1, using a largestDifference helper in the test support, which probably needs adding or checking. A solid red pixel should sit inside the area. The drawing includes a diagonal white line, so blur would show up. A separate test uses a rotated context and checks two renders, a null cache and red at one point. The colour test only needs the new signature.

RackPanel has to switch from cachedImage and cachedScale to one CachedDrawing member. addModuleSlot resets it. The header comment for renderCached should say what the cache now guarantees. I still need to check any other callers of renderCached across the kit.